The new `calibration-sheet` command is meant to print a calibration sheet on a real printer unless `--pdf` is given, the same way `print` does. Today only `print` is recognised as needing a printer when the program starts, so `calibration-sheet` without `--pdf` is not set up to reach one. Users need it to behave like `print` so they can print the sheet and measure their printer's offset.

Right now `needsPrinter` looks only at `argv[1]` equal to "print". When it matches, it parses the rest of the arguments with the print command's spec from `cli::findCommand` and reports that a printer is needed unless `pdf` is among the parsed options. This runs on raw argv before the application exists, so Qt's own options are still in the list. They get refused, but the command's own options are read anyway. That also means a `--pdf` given as another option's value is not taken for `--pdf`. `calibration-sheet` has the same printer-or-PDF choice, so it belongs in the same check.

I plan to accept either name and look the command up by `argv[1]` itself, not hard-coding "print". That way each command's own option spec decides whether `--pdf` is present. This assumes `calibration-sheet` is registered and has a `pdf` option, which I still need to confirm in the command table. Otherwise `findCommand` could return null and be dereferenced. The comment needs updating too. A test should confirm that `calibration-sheet` without `--pdf` needs a printer, that with `--pdf` it does not, and that other commands still return false.